A SUB or FUNCTION that takes a record parameter (`who AS Soldier`) only accepts a record given by its name alone. An element of an array of records, such as `squad[1]` or `list[0]` inside a SUB that received the array, is rejected with an error. The same thing is expected to work with a plain record. Such an element should be accepted as a record and passed by reference, so the caller sees any changes. `BOUNDS` on an array of records should also give its size. The records test should prove all of this with real output.

Today the checker handles a record parameter by looking only at arguments of `Expr::Type::Variable`. It resolves them with `FindRecord` and requires the same TYPE and the same array-ness. Anything else gets "must be a record of TYPE … given by its name alone". An element like `squad[1]` is an `Expr::Type::Element`, so it always falls into that error. That is why `Promote squad[1], "Bo"` and `Power(squad[0])` cannot be written. Code using arrays of records is pushed into copying an element into a spare record and back.

The fix widens the record-parameter check. A single-record parameter also accepts an element whose array is an array of records of the same TYPE. An array-of-records parameter still accepts only the array's name alone. I want this by reference, not by copying the element into a temporary and writing it back. A copy would break the rule the test already states: whatever the SUB changes, the caller sees, even through nested calls like Promote calling `Rank who, 1`. The runtime side needs a look too. It probably has to bind the parameter to the element's storage in the caller's array. That array may itself be an array parameter, as with `list[0]` inside Enlist.

The edge cases matter. First, an element taken from an array parameter rather than a global array. Second, an element passed to a FUNCTION whose value is used in an expression. Third, a wrong-TYPE element, and an element given where an array of records is wanted. The last two must still be errors, with the message worded to mention the element form. The bad-program list probably needs its expectations for record parameters adjusted. `BOUNDS(foes, 0)` appears there and may now be valid.

For the test, I extend kSquad. It adds `Promote squad[1], "Bo"` in the main program and `Rank list[0], 0` inside Enlist after the swap. It also adds a `Power` FUNCTION taking `one AS Soldier`, and prints `squad[1].name$`, `squad[1].ranks[1]`, `BOUNDS(squad, 0)`, `Power(squad[0])` and `squad[0].ranks[0]`. After the swap, squad[0] holds power 3, and both rank writes set 5. So the file must read "321 s0 Ada 5 Bo 5 3 3 5" followed by CRLF. That pins down that the writes reached the caller's array elements, including through an array parameter.